Job cancellation is moving to real thread cancellation, so a cancelled job can now unwind from any blocking call, `closedir` among them. The folder-listing closer runs from a destructor and must not be interrupted: unwinding out of a destructor would end the process or leave the folder half closed.

Today sDirCloser, the deleter of tOpenDir, simply calls ::closedir. With cancellation now being pthread cancellation, a job cancelled while a listing is open, or while the unique_ptr is being destroyed because an allocation threw mid-listing, can hit closedir as a cancellation point. The forced unwind would then start from inside a destructor, which C++ cannot survive. The other release paths, such as file close, socket close, closeFd and the buffered writer's close, are being wrapped in cCancellationHold for the same reason, so I use the same guard here rather than something local.

The guard disables cancellation only for the closedir call. A pending cancellation still acts at the next cancellation point after it, so nothing is lost. The file now needs base/sync.h. A test worth having cancels a job that is busy listing a folder. It should check that the process survives and that the job unwinds cleanly.